The device store keeps a by-id index next to its records and by-address index, and the logic that drops a record number from an id's set, and deletes the id once its set is empty, is written twice. It appears once when a record is erased and again when an update changes a device's id. The "not found" path in remove-by-id also copies the requested id into a fixed buffer by hand. I want these index bookkeeping rules in one place, so the two paths cannot drift apart and future edits stay consistent. Behaviour must not change.

Right now `EraseRecord` looks up the record's id in `store.m_byId`, erases the record number from that set, and drops the id entry when the set becomes empty. `AddOrUpdateDevice` repeats the same three steps when an existing address reports a new id. It inserts the number under `strNewId` and then does its own find/erase/empty check on `strOldId`. The two copies match today, but nothing keeps them matched. If one forgets the empty-set cleanup, stale ids stay in the index and `RemoveDeviceById` would then see an entry with an empty set. That function does guard for this with `idIt->second.empty()`, but it shouldn't have to.

I'll pull the shared part into a small helper that takes the store, the id string and the record number. It runs under the caller's lock, like the other helpers. `EraseRecord` calls it with `RecordText(it->second.id)` and `it->first`. The update path calls it with `strOldId` and `addressIt->second`. In the update path I keep the order: insert under the new id first, then unindex the old one. The `strOldId != strNewId` check already rules out the case where old and new are the same, so the erase cannot undo the insert. A missing old id is still a quiet no-op.

The `RemoveDeviceById` miss path uses `std::memcpy` with `std::min(strId.size(), sizeof(result.record.id) - 1)` on a zeroed record. I'll switch it to `CopyRecordText`, which probably already truncates the same way and leaves room for the terminator. I still need to confirm that it NUL-terminates and handles oversized input the same way before I rely on it. Once that is done, `<algorithm>` has no other users in this file and can go.

Tests should pin down three things. An update that changes a device's id moves its number to the new id and removes the old id entirely when no other record shares it. An old id that another record also carries keeps that other number. A later `RemoveDeviceById` on the old id reports not-found with the id echoed back. Also cover an over-long id on the miss path, checking it is truncated and terminated.